When a cluster cancels a render job that is producing one part of a split movie, the process gets SIGTERM. Today there is no check that a part render handles this well. It should close its segment file so the file stays readable. It should say on stderr which segment holds how many of its frames, and tell the user to render that part again before joining. It should exit with 128 + 15. The main movie file must stay untouched.

RenderMovieWith already treats SIGTERM like Ctrl+C through InterruptScope. When the part option is set it now runs MakeMoviePartFile and reports through ReportInterrupted. For a part that report names the segment path from MovieSegmentPath and gives frames written out of frames announced. It says "stopped (SIGTERM)" rather than "cancelled", and it returns 128 + gInterrupted. The existing tests cover only a whole movie stopped by Ctrl+C or SIGTERM. Nothing yet pins down what a stopped part leaves behind, and that is exactly what a scheduler cancelling a task produces.

I want a test that drives part 1 of 2 over 100 frames, with the Synthetic source raising SIGTERM on its sixth call. Part 1 is not the first share, so a priming frame comes first and is not written. That should leave four frames in the segment, with the fifth rendered but not written. The test should check the exit code 143 and that movie.part1.mov opens with four packets and four frames. It should compare the whole stderr line exactly, including "holds 4 of its 50 frames" and "render part 1/2 again before joining". It should also check that the plain output path stays empty, since a part must never write the joined movie. Matching the full message guards both the segment naming and the SIGTERM wording.